Callers of the message-box helpers can only get three fixed kinds of box: an error box with OK, an information box with OK, and a Yes/No confirmation. There is no way to show a warning, to choose other buttons, or to learn which button was pressed. Text whose lines end in CR or CR LF (for example, messages built on Windows or read from files) does not reliably break into lines. I want one public, general entry point that picks the box kind and buttons, returns the chosen button, and handles all three line-ending styles.

Right now a file-local helper, showBox, takes a QMessageBox icon, the text and the buttons. It builds a plain-text box titled with ApplicationTitle() and parented to MainForm(), then returns exec()'s int. ShowErrorBox, ShowInformationBox and AskConfirmation are thin wrappers over it. Because it sits in an anonymous namespace, nothing else can ask for warning boxes or custom buttons. The text also goes to Qt as it is, so CR-only and CR LF endings are not made into clean LF breaks.

I'll make that helper public as ShowMessageBox. It takes a small enum of kinds (error, information, warning, confirmation) instead of a raw QMessageBox::Icon, so callers use our vocabulary. The three existing wrappers stay and delegate to it. The enum maps to icons through a static array, so the array order must match the enum order exactly. The header now has to include QMessageBox, because StandardButton and StandardButtons appear in the signature, so the include moves from this file to the header. I'll return QMessageBox::StandardButton, cast from exec(), rather than int. Before building the box, I'll turn CR LF into LF first and then any remaining CR into LF. Doing it in that order keeps CR LF from becoming two breaks.

Edge cases: mixed endings in one message, and a stray trailing CR. Tests should check that CR, LF and CR LF each give a single break, and that a CR LF pair never gives an empty line. They should also check that each kind shows its expected icon, that the returned button matches the one clicked, and that AskConfirmation still returns true only on Yes.